Measuring disk use is tied to the `size` command today: it measures one path at a time, and the loop over the paths lives inside that command. Other commands, such as the startup listing, need the same per-item figures. A figure for how much deleting a set of items would actually free also needs the whole set at once. A hard-linked file is only freed when every one of its names is in the set. Measurement should take all the paths together and return results in their order.

Right now `DiskMeasure::measure(path)` stats one path and, for a folder, walks it in parallel. It uses `firstSight` to add a multiply-linked file's bytes only the first time its device/inode appears in the run. The size command has its own free `measureAll` that loops over the paths on a worker thread and keeps a progress line going. That design can't answer "what would be freed". A file with several names frees nothing unless all of its names are among the measured paths, and that is only known after every path has been visited.

So I want measurement over the whole list. `measure` gets an index, so each linked inode remembers which measurement first met it. `firstSight` becomes `count`, which records names seen, link count and bytes per inode. `DiskMeasure::measureAll` runs the paths in order and then settles the freeable case under the lock. For allocated and apparent it behaves as before: first sight pays, later names add zero. `bytesOf` now tests for apparent, so freeable uses allocated blocks. The size command switches to a shared progress-driven helper. The startup command can measure its items' files the same way. Callers that measured single paths, including this test, move to the list form.

The existing test should keep pinning down the same facts through the list API. The sparse file's allocated size stays under 1,000,000 and its apparent length is 5,000,000,000. The folder counts data.bin's two names once. The folder's apparent size includes its own entry length. Results come back in input order, so data.bin, listed after the folder, reports 0 bytes, and the missing path carries ENOENT. A separate case for freeable settlement would be worth writing.